When a writer is killed mid-transaction and leaves a journal beside the file, reading the file's stored label fails, because the file is refused. So the file cannot be identified as a table outside the catalogue. Reading the label should work the way ordinary reading already does: play the journal back, then read.

Right now ReadStoredLabel always opens the table with OpenMode::kSharedReadOnly. A read-only connection cannot play back a hot journal, so the open fails and the label is never returned. The comment I'm adding notes that OpenForReading already handles this case by playing the journal back. ReadStoredLabel should do the same. I want the read-write attempt to be narrow. First I resolve the path with platform::ResolvePath. I try OpenMode::kShared only if a "-journal" file exists next to it and platform::MayReadAndWrite says I can write there. If that attempt fails, or doesn't apply, I fall back to the read-only open as before. Files without a journal and files I can't write then behave as they do today.

The test should leave an interrupted transaction behind. It should then check that ReadStoredLabel succeeds and returns a non-empty label, and that the journal file is gone afterwards. It should also check that the table then opens read-only and still holds all 50 committed records.